The sources do not follow one consistent formatting style. Some long lines run past the column limit, while others wrap by hand in different ways. Class braces and argument wrapping also differ from file to file, and this includes the desktop notifier's showBalloon. Every file should come out as the project's formatter would leave it, so that later reviews show only real changes and not whitespace churn.

In showBalloon the createMethodCall call is wrapped after its third argument, with the remaining argument aligned under the open parenthesis. The lambda passed to connect for QDBusPendingCallWatcher::finished also starts on its own continuation line, so the whole body is indented deeply. That is hand formatting. The formatter's style instead breaks before the assignment's equals sign, and it keeps a trailing lambda on the connect line with the body indented one level. I am only reflowing whitespace. The Notify argument order stays as it is, and so do the asynchronous call, the m_lastId and m_ours updates on a non-error reply, and the deleteLater.

Fixing this one function by hand would miss the point. The same drift shows up in the main entry point and across the tests: attached versus detached class braces, empty class bodies, and long EXPECT_EQ and QTRY lines. So I run the formatter over the whole tree in one pass and change no logic. No new test is needed, because behaviour does not change. The existing notification and startup tests should simply build and pass as before.